Uploads configured to go through a firewall proxy (SOCKS5 or HTTP CONNECT, with a proxy user and password) are not exercised by any test. When the proxy refuses the connection, for example because of a wrong proxy password, the upload failure should say plainly that the firewall at that host did not let the connection through. It should not be reported as if the destination server were unknown or the login had failed. We need coverage showing that a good proxy tunnels to the right server and a rejected one fails cleanly.

Today the upload code turns libcurl results into a FallaSubida category. CURLE_COULDNT_RESOLVE_PROXY is grouped with an unresolved host as ServidorDesconocido, and nothing records that the proxy itself said no. The session step is being given a proxy flag. It is set when a proxy is configured and either libcurl returns CURLE_PROXY or CURLE_COULDNT_RESOLVE_PROXY, or the HTTP CONNECT code is 300 or more. fallaDe then returns FallaSubida::Otra before looking at fingerprints or login codes. The message is expected to start with "El firewall \"127.0.0.1\" no dejó pasar la conexión". I still need to check where that text is built.

To test this end to end I need a real proxy. The support code gets a ProxyPrueba, a python proxy.py started through a shared arrancarScript helper that Relevo now uses too. It speaks "socks5" or "http" CONNECT with user "fw" and password "fw-clave", and prints each tunnel's "HOST:PORT". One parameterised test over both modes is better than two copies, because the only difference is the Proxy enum value.

The test uploads over SFTP through the proxy with the correct password. It checks that the file arrived intact and that the first tunnel pointed at 127.0.0.1 and the server's port, which proves the traffic went through the proxy rather than around it. It then retries with a wrong password and a different remote name. The expected result is Otra, the firewall message prefix, no pending fingerprint prompt, and no new remote file. A wrong proxy password must not be mistaken for a host-key or credentials problem.